The asset-loading entry points reach for hidden program-wide things. They take the run paths from a global lookup, record "the image failure message has been shown" in a private flag that tests must reset by hand, and leave the next start-up step in a global function pointer that start-up has to set before loading. That makes the loaders hard to test in isolation and hides their dependencies. The loaders should take the shell's state explicitly, so that paths and the once-a-run failure message come from that state and start-up sequencing is expressed by the caller.

Today loadColourAsset and loadGreyAsset build their source and cache folders from the free functions sharedFile("WorkData/") and userFile("data/"). loadAssetFrom calls loadImageFile, which keeps its own once-only failure flag, with resetImageFailureMessage for tests. loadStyleAndTextureImages also ends by calling whatever afterStyleAndTextureImages points at, and startUp sets that pointer to setUpPalettePanel before handing loadStyleAndTextureImages to showSplash. These are three pieces of hidden global state behind one small header.

I'll thread a ShellState& as the first parameter through every loader. The paths then come from s.paths. The image loader takes the same state, so the once-a-run message is probably tracked on ShellState (its header points to pictureFailureShown). That makes the test reset function unnecessary, because a fresh state starts clean. I'm dropping the function pointer rather than moving it into the state. startUp can pass showSplash a lambda that captures the Program and runs the images and then the palette set-up in order, which keeps the ordering visible where it matters. A forward declaration of ShellState is enough in the header. The cache-on-failure behaviour, where a surface that failed to load is still written as a cache file, stays as it is.

Every caller of these loaders, and of loadImageFile and importPictureFile, needs the extra argument, and any test that used resetImageFailureMessage has to build a new state instead. Tests should check three things: the failure message shows once per state object, paths resolve through s.paths, and the palette set-up still runs after the style and texture images.